The C++ sources are formatted inconsistently. Some declarations wrap early and others run long, some functions open their brace on a new line, and comment spacing varies. I want one uniform style with a wider line limit, so reviews show real changes instead of layout noise.

In this header, `TtyTransport::open` breaks its parameter list after `device` even though `settings` fits on the first line. The comment after `mutex_` is padded with several spaces. Other sources have the same problem in other ways. The GUI test puts function braces on their own line and splits short `if` statements. The benchmark has a call that runs past the wrap width, and `Transport::setLine` crams its body into one line. I am going to settle on one style with a wider column limit, attached braces, short `if` bodies allowed on one line, and two spaces before trailing comments. Then I reformat every file with it in one pass rather than fixing spots by hand, which would drift again.

This should change only whitespace and line breaks. Signatures, parameter order and the comment text stay exactly as they are. The declaration here and the definition of `open` in the source file have to be rewrapped the same way. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatting check probably belongs in CI to keep the style from drifting.